The shared native layer (declarations, argument pops, id tables, engine state) sits under natives/ and shell/, alongside family-specific code and host glue. Headers should live where their role is: engine-wide parts in engine/, host input helpers in host/. System natives must keep compiling with the new layout.

The System natives file includes NativeDeclarations.h from natives/, EngineState.h from shell/, and CharacterInput.h and LanguageBase.h from shell/. Those headers are moving. The declarations and engine state belong to a common engine layer that every native family uses. The character-input and language helpers wrap the host, so they go to host/. Once they move, the old include paths in this file break, so only the paths change here. The natives, the registrar and the "%s" handling of script text stay as they are. SystemNativeParts.h and PrefsNatives.h are family-specific and stay in natives/.

I could leave forwarding headers at the old paths, but that keeps two names for one file. I'd rather point every includer at the new paths directly. The other native families, such as clipboard, process launch, frame clock, sprite, sound and bitmap, need the same edit, and the build files probably do too. I keep the include block sorted by directory. No behaviour changes, so a full build that compiles and links every native family is the check.